In the cppint build, the exhaustive solver can search a narrowed copy of its model. Today "target_energy" is always parsed by the build's fixed energy traits, so it cannot be read as an unbounded decimal integer, and it cannot be clamped into the narrowed model's range. The target should be read by whichever energy traits the search actually runs with.

Right now ExhaustiveParams<E>::read is a static function that calls vexo::EnergyTraits<E>::parse_target on the value. That means the parsing rule is fixed by E alone. The solver, however, now carries a Traits object. It is either the build's EnergyTraits<E> or a NarrowedEnergyTraits, and the narrowed one is stateful: it holds the bound taken from the model, and its parse_target clamps against that bound. A static call on a type cannot reach that bound. So I'm adding a Traits template parameter that defaults to EnergyTraits<E>, and read takes a const Traits& whose default is a fresh Traits(). The parse then goes through traits.parse_target. The default keeps existing callers like ExhaustiveParams<E>::read(params) compiling with unchanged behaviour. I'm also extending the header comment to describe the cppint reading and the clamping.

The solver's search must pass its stored traits_ to read. Tests should check three things. First, a narrowed read clamps a target at or above the bound to the bound. Second, a target below minus the bound becomes minus the narrowed bound minus one. Third, the 32-bit and 128-bit builds parse exactly as before. Unknown keys should still fail before any search, and a null params pointer should still give the defaults.